The pedal's saved-state format header pulls in JUCE core just to write and read its 16 bytes. It should be plain standard C++, so code without JUCE can build or parse pedal state, while hosts keep seeing the exact same bytes.

Today `applySettings` asks `PedalSettings` for a `juce::MemoryBlock` via `toBlob()`. It copies `pedalStateSize` bytes of that block into the component state, then reads the state back and `memcmp`s the same span to confirm the module took it. Once the header drops JUCE, a MemoryBlock-returning method cannot stay there. Keeping a JUCE-only variant beside the plain one would leave the include in place. So I return a fixed 16-byte array instead. Here that only means switching to `data()`, and the copy and comparison keep their meaning. I still need to confirm that `pedalStateSize` never exceeds the array's 16 bytes.

The other callers change the same way, and the tests build their MemoryBlock from the bytes themselves. `appendTo` becomes a template over anything with `append (data, size)`. The risky part is byte order. `MemoryOutputStream::writeFloat` writes little-endian, so the hand-written encoder must too. A test should pin the exact bytes for known values, a full round trip, and that a short blob's missing fields read as 0.